The threaded engine tests have gaps and some flakiness. Nothing checks how incoming packages are routed by series and transaction id. Nothing checks how subscription calls are split into outgoing packages, or how their text fields are terminated. Nothing checks what Join does when the API was never started. Some existing checks are timing-dependent. The trading day is read while the API thread may still be writing it. A spi object used by a release-from-callback test can outlive its test's stack frame. The login helper can also leave the trading day unterminated. I want these behaviours pinned down and the suite to run cleanly under a thread checker.

The `LoginResponse` helper fills `TradingDay` with `strncpy` bounded by the field size. If the source fills the field, no terminator is written, and compilers warn about that form. `snprintf` with the same bound always terminates and says what is meant. For an eight-character date it gives the same bytes as long as the field has room. In `ReleaseWithoutInitAndFromInsideACallback` I also want to assert that `Join` on an API that was never `Init`ed returns 0 at once rather than blocking. A test that hangs there would be worse than one that fails.

The same test declares its releasing spi as a local. `Release` called from inside `OnFrontConnected` finishes teardown on the engine's own thread after the callback returns. Nothing on the test thread waits for that. The teardown can therefore touch the spi after the test function has returned and its stack slot is reused by the next test. Waiting for teardown is not something the test can do once the API has released itself. The simplest fix is to make the spi object static, so its storage stays valid for the whole run.

`CountingFilesFollowCountsTradingDaysAndRestarts` calls `GetTradingDay` straight after waiting for files to appear. The files show that the API thread has done its work, but a file read does not order the test thread after the in-memory write. That is a data race. I'll drop both early reads and do one read after `WaitForReconnect`. That wait goes through a callback, which gives the ordering. The value must still be "20261215", because the later login carries error 3 and must not change the day. One check after the reconnect covers both points.

For routing, I'll subclass the impl and override `HandleResponse` to record the transaction id, the routed series, and the subscriber's received count at that moment (-1 if there is none). The expected order is as follows. Two dialog packages on series 1 reach their subscriber before counting, so the counts read 0 then 1. An unsubscribed topic on series 2 arrives as series 0. A 0xF101 package carries its series in the request id, so 0x12340005 becomes series 5. A login response cut short of its response info is dropped. A 0x3012 package with no multicast receiver produces nothing. A full login is routed as series 0 after its bookkeeping, so the trading day is set. Series 4 then starts at count 0. Waiting for the last event and comparing the whole list after `OnFrontConnected` also proves that nothing extra slipped in.

For subscriptions, a call before start must return -1. Ninety-one instruments, filled with letters and no terminators, must go out as two 0x4401 packages of 90 and 1 records. Both must have series 0, request id 0 and chain 'L'. Each record starts with field id 0x2441 and length 40, and each text keeps its capacity less one followed by a terminator: 30 letters plus a null, then 8 letters plus a null. For exchanges, an unsubscribe-for-quote with a null list still sends one empty 0x440b package. Fifty-three exchange records fit one 0x4405 package. Fifty-four split into 53 and 1 under 0x4407. The final property byte goes out unchanged as "x".

These tests lean on helpers in the fake front, such as `WaitForPackages`, `ClearRecord`, `CountFields` and `Be16`, and on `GetSubscriber` and `GetReceivedCount` on the impl. I still need to check that those exist with these meanings, and that `HandleResponse` is virtual, before relying on them.